When writing LaTeX, letters such as ℓ and ℵ currently end up wrapped in \text{...}, as if they were text from another alphabet. They have their own math commands, \ell and \aleph, and should be written with those. Letters without a command, such as ж, should keep going into \text{...}.

Today WrittenAsText accepts any character above 0x7F that is not a PlainCharacter and is either a non-Greek letter or a space other than 160. QChar::isLetter is true for ℓ and ℵ, so they fall into the text branch. That happens even though CharacterCommand probably has \ell and \aleph for them. The letter test is meant to catch other alphabets that math mode cannot typeset, not math letterforms that have commands of their own. The fix is to require CharacterCommand(Code) to be empty in the letter branch. Then any letter the command table already knows is written as math, and I don't keep a second list of exceptions.

The space branch stays as it is. The header comment should say that only letters without a command of their own go into \text. In the test I want ℓ, ℵ and ж next to each other. The expected output is \ell\aleph\text{ж}. That pins down that a letter with a command is math and that a Cyrillic letter without one is still text.